Executable entries from an archive get their owner-execute permission only after they are fully written, through a separate permission step that every writing path must remember to call. They should instead be created executable from the start. That removes a late failure point, and no path can forget the step.

Today `Directory::CreateNewFile` always opens with mode 0600 on POSIX. Each caller that writes an executable entry then calls `File::AllowOwnerToExecute` before `Close`, which does an `fstat` and an `fchmod` adding `S_IXUSR`. That covers `TreeWriter` for written entries, the empty-file path in `ArchiveExtraction`, and the spanning-file finish. Each of these can fail after all the bytes are written, and every new writing path must repeat the step. On Windows the call does nothing. I want the mode decided at creation, so I give `CreateNewFile` a defaulted boolean. POSIX passes 0700 or 0600 to `openat`, and Windows ignores it. `File::AllowOwnerToExecute` then goes away entirely.

The flag has to run through `DirectoryMaker::MakeFile`, including its retry after it removes an existing file. It also goes through `MakeTemporaryFile` and the `Create` call of the spanning `PendingFile`, which probably needs its own parameter and a look. One edge case is that the creation mode passes through the umask, which `fchmod` did not, so a umask that masks owner execute would now drop the bit. Tests should check that the owner-execute bit is set for executable entries and absent for others. They should cover empty files, replaced files, and files that span frames through a temporary name.